Stopping the HTTP server and starting it again on the same port fails for about a minute whenever it has served any request. Restarting on an unchanged binding should just work, while a port on which another socket is actively listening must still be refused.

Right now openListener creates the socket and goes straight to bind and listen, with a comment saying it deliberately sets no address-reuse option so that a port held by another socket fails. That is too strict. After stop, the connections we just served sit in TIME_WAIT on the local port, and without SO_REUSEADDR the bind fails with the usual in-use error until they expire. The existing test avoids this by rebinding to port 0 before the restart, which hides the bug. Setting SO_REUSEADDR is the fix, and it does not weaken the other requirement: on Linux it never lets two sockets listen on the same port. Port-sharing options are out. They would break that requirement.

I'll replace the old comment with one explaining this, so nobody later removes the option on the old reasoning. The return of setsockopt goes unchecked. If it fails, bind reports the real error anyway. In the test, I'll drop the setBinding to port 0 and restart on m_port. It should check that a request fails while the server is stopped, that the binding keeps the same port after start, and that a request is served again. The earlier start-failure case, where a second server cannot take a port in use, must still pass.